Three status test suites, for the popover, for the panel controller and for the popover against real child processes, each build the same set of fakes for a status popover by hand. That means the temporary home, the file manager, the command runner, the HTTP client, the workspace, the clock, both queues and the refresh timer, plus a settle loop. Every change to the popover's collaborators means editing all three copies, and the copies have already drifted, for example in the clock's starting time. I want one shared fixture that these suites reuse.

Today each fixture declares its own TemporaryFolder, PosixFileManager rooted at home, CannedHttpClient, ScriptedWorkspace, ManualClock, ManualMainQueue, ManualBackgroundQueue and ManualRefreshTimer, and the popover and panel fixtures also declare a ScriptedCommandRunner. Each one also spells out StatusPopover::Collaborators in full and repeats the same loop that drains background work and then main-queue work until neither has anything left. The process test starts its clock at a different instant than the other two. The popover test's make takes manifest URL, version and build as positional arguments, so a test that wants no update check has to write make("").

I'll put a rig in the shared status fakes header that owns every collaborator. Its clock is fixed at 11:00 UTC on 1 May 2024. It offers a makePopover that takes a small options struct with designated fields, plus the settle loop. The options default to an empty manifest URL, meaning no update check, version "2.3", build "40", the scripted command runner, and "/Helpers/launchctl". The process test can then pass ChildProcessCommandRunner::shared() and its own launchctl path without keeping a separate constructor call. I prefer an options struct to longer positional parameter lists because call sites name only what they change. Fixtures inherit the rig next to ::testing::Test. The panel test keeps its own settle, which calls the rig's settle and then processes Qt events.

Some details need care. The process test now gets the shared 2024 clock, which is probably harmless, but I should check that nothing there depends on the old instant. The popover test's make loses its HttpClient override, so whatever test used it still needs a look. Building the clock from sys_days plus hours assumes ManualClock accepts that time point. The header needs its new includes, including optional. All three suites should pass after moving over, though a call such as make("") has to become make({}).